Very large images can slip past the pixel-size limit. For extreme widths, heights or row strides, the byte count used in the check can overflow 64 bits and wrap to a small or negative value. The limit should hold for every dimension, and legitimate sizes should behave exactly as now.

MaskedStretchBlt rejects a mask when std::int64_t(width) * height * 4 exceeds kMaxPixelBytes. Both sides are positive ints, so their product can approach 2^62, and multiplying by 4 can then leave the int64 range. The result is undefined and may wrap below the limit, which lets a coverage surface be requested for a mask that should be refused. CreateRgbSurface has the same form. The DIB creation path and the header check multiply RowStride by the absolute height and can overflow the same way.

I will move the factor to the other side and divide the limit instead: width * height > kMaxPixelBytes / 4. Because width * height is an integer, this gives the same answer as the old test for every pair that did not overflow, even with floor division. Only the overflow case changes. For strides I compare stride against kMaxPixelBytes / rows before multiplying. rows is never zero, because zero height and INT32_MIN are rejected first. Tests should show that dimensions near INT_MAX are rejected and that sizes at exactly the limit behave as before.